The sample data file test carries its own helpers for reading a file from the package folder and converting it from UTF-8 to code page 932, duplicating what the shared data file test support now offers. It also loads the sample twice across two tests, and the manual check only confirms the converted text is not empty. I want these tests to use the shared reading and conversion support, fail clearly and by file name when a package file is missing or holds a character outside code page 932, and be shorter and easier to read.

Today this file opens the package file with its own ifstream-plus-stringstream reader and converts it with a hand-rolled iconv call into a buffer sized at twice the input plus 16. If iconv reports a failure it records an EXPECT_NE, then still trims the buffer and returns whatever was converted before the failure. Nothing checks the handle from iconv_open. A missing file comes back as an empty string, and only the manual test checks for that, through its EXPECT_FALSE on emptiness. The data file tests never name which file went wrong.

The shared test support header is gaining a read_all function and a conversion routine. That routine writes any byte that does not convert as \xNN rather than stopping. With both available, the local reader and to_cp932 are duplicates, and the iconv, fstream and sstream includes here can go. I will replace both helpers with one package_file(name). It reads the file relative to MIVRA_TEST_DATA_DIR, converts it to CP932, and expects two things: the UTF-8 text is non-empty, and the result contains no "\x". The failure message names the file, so a missing file and a stray character both show up the same way. The check relies on the sample and the manual never holding a literal backslash followed by x. That is probably true of this data, but I should grep both package files before relying on it.

The two data file tests each build a datafile_dir and load the same ini. I will merge them into one test whose name covers both claims, so the file loads once. The scalar checks (menu position, replace enabled, output mode, replace count and key count) and the counts of group_open, separator_mark and column_break_mark items become one comparison. A joined helper produces a single string, which I compare against "5 1 1 1 4 2 1 1". That keeps the expected values together and shows all of them in one failure line. The comment keeps the note that "@clip=0" stays commented out, so the 1 for output mode still reads as intended. joined should come from the support header; I need to confirm it takes an initializer list of ints and separates the values with single spaces.

Counting kinds through an int array of ten indexed by store.items[i].kind is compact. It assumes every kind value is below ten, so I need to look at the item kind enumeration and make sure it is. Otherwise a later kind would write past the array.

The merged test still finds "&1 今日の日付", asserts that the tab item and the "&h" user macro item exist, checks that the tab item's text contains "%$tb%", and then runs the macro through prepare_chosen_text and expects "2026/03/05". I look up both items before the assertions, so a missing item stops the test before its index is used. The manual test shrinks to a single call to package_file("Mivra.txt"), since the helper now carries the expectations.

Nothing else in this file needs to change. The support header loses its target include and tightens its temporary directory handling, and other suites are being trimmed in the same spirit. These tests should establish three things: the shipped ini loads with the stated groups, marks, tables and options; its user macro expands to the fixed date; and both package files are non-empty and wholly representable in code page 932.